The results chart has two problems. First, its legend leaves some curves unnamed. A comparison or reference curve that has points but has been marked as not in the legend is drawn with no entry, so a reader can't tell what the line is. Every curve on the plot should have a legend entry, and the result should still be named before it has any points. Second, there is no clean image of the chart for copying or for reports. Such an image should leave out the on-chart controls and can carry an optional title.

RefreshLegend decides whether a series is listed. At present a series is listed only if its inLegend_ flag is set and it is either the Result series or has points. So a series whose flag is off never gets an entry, even while its curve is drawn. What I want is the reverse: any series with points is listed. The Result series is also listed while it is empty, but only if its inLegend_ flag says so. That keeps the placeholder for the result and stops the empty comparison slots from cluttering the legend. The early return on entry.widget, listed and title stays as it is, so entries still rebuild only when something changes.

For the image I plan a Picture(title) member returning a QPixmap. It first calls RemoveValueMark, so a hover mark and its text don't end up in the capture. If controls_ exists and is visible, it is hidden before grab() and shown again afterwards. An empty title means no band at all. Otherwise the band height is the bold font's line height, at 1.2 times the widget font's point size, plus 8 pixels. The title is centred in the band, on a white background, with the plot drawn below it. I need a QFontMetrics include, and the header needs the declaration. The copy command in the main window and the report code are probably the callers, and that wiring still needs checking.

A test should pin down several things. A flagged-off series with points appears in the legend. An empty Result series is listed only when its flag is set. With no title, the picture is exactly the size of the grab. With a title, it is taller by the band. After the call the controls are visible again.